The startup-options shared block trusts whatever it finds under the user's name. If another account creates that block first, or leaves it readable and writable by others, this program merges its options as if they were the user's own. A reader also waits without limit for the read lock, so any process that holds the lock can hang startup forever. Blocks a creator makes are never removed either. Wanted: ignore and log any block that is not this user's own and private, give up reading after a short bounded wait, and remove a block when the copy that made it lets go.

Today `OpenExisting` opens the shared memory name with `O_RDWR | O_CLOEXEC` and loops up to 100 times. In each attempt it tries a non-blocking write lock to find out whether the block is stale. If the lock fails, it assumes a live holder and breaks out. It then takes a read lock with `F_OFD_SETLKW`, which blocks until it is granted. Nothing checks who owns the object or what its mode is. `Create` uses `O_EXCL` and returns nullptr quietly when the name is taken. The destructor only unmaps and closes, so a block outlives its maker.

These behaviours combine badly. Any account that can create the name under our per-user prefix can write options that we then parse. By holding a write lock, it can also make our reader wait forever in `F_OFD_SETLKW`. I want three things. Anything not owned by `getuid()` or with any group or other permission bits set is ignored, with a warning. The read wait is bounded. The creator unlinks the name when it is done.

For ownership, I'll `fstat` the descriptor I already hold rather than stat the path, so the check and the use apply to the same object. I'll also add `O_NOFOLLOW` to the opens. A helper returns true only when the owner is us and `st_mode & 077` is zero. Otherwise it logs "belongs to another account or is open to others" with the owner and the octal mode. The check has to come before any locking or reading in each loop attempt, because locking is exactly how a foreign block keeps us waiting. When `Create` fails with `EEXIST`, I'll open the existing object read-only just to run the same check, so a foreign squatter is reported from that path too. I'll close it afterwards and still return nullptr.

For the wait, `fcntl` has no timed form, and alarms or signals would interfere with the rest of the process. So `Lock` will poll `F_OFD_SETLK` every 5 ms until about 3000 ms of sleep has built up. The counter counts sleeps, not wall time, which is close enough for this purpose. A creator writes only a few kilobytes, so holding the lock longer than that means the holder is not a creator still at work. Errors other than `EAGAIN` or `EACCES` end the wait at once. `Create` also calls `Lock` with wait set, but it does so on a freshly made `O_EXCL` object, so the first try should succeed. When the reader gives up, it logs that the block could not be read in time.

For cleanup, the constructor needs the shm name, which means changing the header: a new constructor argument and a member that stays empty for readers. The destructor unlinks only when that member is set. Readers that already mapped the block keep their mapping, and later starts create a fresh one. The stale-block path in the loop should still behave as it does now.

The test should create a block under our name with mode 0666, fill it with options, and hold a read lock on it. `OpenExisting` and `Create` must both fail, and the captured log must contain the warning text. When running as root, it should also chown the block to another uid with mode 0600 and check that it is still ignored. It should then create our own block, keep it held, and check that a reader gives up instead of hanging. Finally, resetting the creator must make the name unopenable.